Our minisign verification refuses signature files that the minisign program itself accepts. If anything follows the fourth line of a .minisig file, such as a note or extra lines appended after signing, we reject the file as invalid, even though `minisign -V` verifies it. The same happens when a public key file has a line after its two. Verification should read these files the way minisign does: take the lines it needs, ignore whatever follows, and still refuse a file that is too short. Otherwise a valid update package can fail its check.

Today `baca_kunci` and `baca_tanda_tangan` both go through `baris`. It splits the decoded text into every line, strips a trailing CR from each, drops empty lines at the end, and returns the rest. The callers then demand an exact count: two lines for the key, four for the signature. A fifth non-empty line makes the signature file fail with `kSandiTidakValid`, and so does a third non-empty line in a key file. minisign reads only the lines it needs and never looks past them, so our strict count is the cause.

I want to replace `baris` with a reader that takes the first `n` lines and stops there. It gives nothing when the text runs out before `n` lines are read, and the callers treat that as invalid. I could instead keep `baris` and loosen the callers to "at least n lines". But that still reads and trims the whole file, and the trimming of trailing empty lines is only there to make the exact count work. Reading only the first `n` lines is closer to what minisign does and drops that step. CR stripping stays per line, and the "untrusted comment:" and "trusted comment: " prefix checks stay where they are.

The edge cases need care. A last needed line without its line end must still count, so when no newline is found the rest of the text is consumed as that line. A file of exactly three lines must come back empty-handed, not padded. If an empty line is inserted before the global signature, it becomes the fourth line. It then fails to decode, so that case is still refused, just for a different reason than before. Empty lines after the fourth line no longer matter at all. A one-line key file runs out before the second line and is refused.

In the tests I want a positive table for the signature. It should cover one line after the fourth, several lines after it with no final line end, trailing empty lines, a fourth line missing its line end, and every line ended by CR LF. A key file with a note after its two lines should also verify. The fault table gains three refusals, each with `kSandiTidakValid`: a three-line signature file, an empty fourth line with the global signature pushed after it, and a one-line key file.

Finally, the test that runs the real minisign program should append a line to the `.minisig` file it produced. It should first show that `minisign -V` still accepts that file, then that our verifier accepts the same bytes. That ties our behaviour directly to the program's, not to my reading of it.